The consent form's "Manage options" switches don't remember anything. They always open off, even after someone saved per-purpose choices. Choices saved earlier also survive a later "Consent" or "Do not consent" answer. Reopening the form should show the person's real choices, and a blanket answer should supersede earlier per-purpose ones.

Right now `ConsentInformation::answered` only stores the answer string, marks the status as obtained and logs the answer. The per-purpose dictionary saved under the literal "Services.Consent.purposes" is removed only by `reset()`. So a person who once managed options and later taps "Consent" or "Do not consent" still has the old per-purpose map on disk, which contradicts the newer answer. Because the form is about to seed each switch from that map, the stale map would make the switches show the wrong thing. The string literal is also repeated between this file and the form controller, so I am moving it into one shared key constant on `ConsentInformation`.

In `answered`, any answer other than `ManagedOptions` should drop the stored purposes. That way the form falls back to what the blanket answer implies: all on for Consented, all off otherwise. I am not rewriting the map with all-true or all-false values. Clearing it keeps one source of truth, the stored answer.

`ManagedOptions` must keep the map. The form writes the map before it calls choose, so clearing it on that path would wipe what was just saved.

A test should pin down three cases:
- Manage some options, then answer Consent: every switch reopens on.
- Answer Do not consent: every switch reopens off.
- Manage options and reopen: the saved per-purpose choices come back.